Callers outside this source file have no way to allocate a chain that the library's own free routine will release correctly. The only allocator is a private helper used while decoding. Code that wants to build chains by hand, for example to assemble a set for encoding or for tests, has to copy the internal layout and allocation rules, and it can get them wrong. I want a public entry point, declared in the header, that gives back a zeroed chain of n points with its step storage already in place. It should return null when memory runs out.

Today new_chain is a file-local helper. It callocs a GRID_CHAIN, sets n, and for n > 2 callocs n - 2 GRID_CHAIN_STEP entries. If that second allocation fails it frees the chain and returns null. Its only caller shown is read_chain, which checks the remaining bit budget before allocating. Chains are released with free_chain and grid_chain_free, which use std::free, so any chain that enters a set has to come from calloc in exactly this shape. Outside code cannot meet that promise without copying the helper.

I'll promote the helper rather than write a second allocator. I rename it to grid_chain_new to match the public grid_chain_* naming, declare it in the header next to grid_chain_points and grid_chain_free, and add a short comment on what it returns. The body stays the same. I move the definition down among the public functions, after grid_chain_points. read_chain is defined before that point, so the call there now relies on the header declaration. I should confirm the header is included ahead of read_chain, and that the exported definition links with the right linkage if the header wraps its declarations in extern "C". I also need to check that nothing else in the file still calls new_chain.

Edge cases stay as they are. For n of 2 or less, steps stays null, which free handles without trouble. A failed steps allocation leaks nothing. A test should build a chain with grid_chain_new for n = 2 and n = 5 and check that n is set and that steps is null or zeroed. It should also check that chain_point reaches p0, p1 and every step, and that free_chain or grid_chain_free releases it cleanly.